The download manager calls the history list from its worker threads while the user interface keeps sealing new performances and deleting old ones. Today the history and temp folder settings are read and rewritten without any coordination between threads, so such listing can race with the interface. Listing history from any thread should be reliable during sealing and deleting, and the listing should stay correct afterwards.

Right now Configure assigns historyRoot_ and tempFolder_ with no lock. HistoryRoot() and TempFolder() hand out const references to those members. Seal, Unseal and CleanTempFolder read the members directly, several times in one operation. A thread that lists history while another reconfigures can therefore read a string that is being reassigned. A single seal could even build its destination and its staging folder from two different roots. I want a small mutable mutex that guards only the two folder strings and is always taken last. The accessors should return copies under that lock. Each operation takes one snapshot, a local historyRoot or temp, and uses it throughout.

Reusing sealMutex_ instead looks tempting, but it is held while seal and unseal threads are joined. Listing would then stall for a whole seal. Calling the accessors inside sections that already hold it would probably deadlock. Rescan and the listing path still need a look, to check that they go through the snapshot too.

The test should start a few threads that loop over GetHistoryList and assert every recordId is at least 1. Meanwhile it seals five times, waiting after each, and then deletes record 2. At the end it expects four entries, the second with recordId 3.